Single-fish detection is too slow on large tracking areas. Every frame it scans every pixel of the area to find the best weighted score. Even with the tracker view off, it first reads the tracker-view flag once per pixel before it searches at all. I want each frame's detection to cost clearly less on big areas, so that tracking keeps up with the video.

The outcome must not change. The chosen pixel, its score and its box mean have to be exactly what the current column-order scan gives. That includes ties, a reference near a corner and a manually corrected reference outside the area.

At present, `detect` makes two passes. First it loads `showTrackerView` once per pixel in a plain loop, up to `pixels` times, and stops at the first pixel where the flag is set. If the flag is never set, it scans rows outer. For each row it takes the weight row from `weights.rowOf(std::abs(dy))` and walks every column one at a time, reading the mean and multiplying by a weight looked up per pixel. Both passes are scalar, with per-pixel work that has little to do with the result.

The first cost I can cut is the flag pass. Reading the flag a block of pixels at a time and returning the start of the first block where it differs keeps the meaning: painting starts from that block. Those reads count as if they had come a moment later, which the caller cannot tell apart. The second cost is the weight lookup. `ProximityWeights` stores weights only for absolute offsets, so every column needs an `abs`. If each weight row is instead laid out mirrored over signed dx (span `2*w - 1`, with `row[dx] = row[-dx]`), then for a fixed reference the weights of one row are a single contiguous run. I can offset the row pointer by `x1 - refX` and index it with the same `x` as the mean row. That needs `build` to fill the signed table and to expose `signedRow`.

With contiguous rows, each row's maximum product can be taken four lanes at a time. I keep four running maxima to break the dependency chain, then finish the leftover columns four at a time and the last few with scalar code. I prefer taking the maximum first and only then searching the row for its column, rather than tracking indices inside the SIMD loop. Index tracking would need compare-and-blend logic to keep the smallest column on ties. Most rows do not reach the best so far and are skipped outright. The maximum of finite values does not depend on the order of comparison, and each product is a single rounded multiply as in the scalar code. So recomputing `weightRow[x] * meanRow[x]` and comparing it for equality finds the first column that reaches it. That is the smallest such column. Across rows, I replace the best when the row's maximum is greater, or equal with a smaller `x`. This matches the first pixel met in column order. I keep a guard for a row whose maximum is not found again, even though it should not happen.

The contiguous run exists only if both ends of the scanned columns lie within `w - 1` of the reference. A reference outside the area, which only a manual correction gives, breaks that. In that case I keep a per-pixel scan that clamps offsets one pixel at a time, now reading from `signedRow`. I also require `rows > 0`. When the flag was set somewhere, the column-order painting path stays as it is and starts from `firstShown`.

The `!(rowBest >= bestScore)` test skips a row whose maximum is below the current best. Its equal case lets a tying row with a smaller column win. The SIMD path is compiled only under `__SSE2__`; otherwise the scalar tail handles the whole row, starting from `-FLT_MAX`.

A test should use areas with many bands of rows, including one partly outside the frame, and each difference rule. It should check that the detector's pixel, score and box mean equal those of a plain column-order scan, for a reference near a corner and for one outside the area. Random frames make ties rare, so a case that forces equal scores would also be worth adding.